The faceplate has no way to record what the receiver is hearing. Users want to start and stop a recording from the panel and see at a glance whether it is recording, how long it has run, and the input level. Both a scheduled and a manual recording should tune and name the recording by the current station.

Today the TFacePlate constructor wires the modes, then the scan queries, then the records wiring. A recording part has to exist before the windows that reach its desk, so I build it in makeRecording() right after wireModes() and before queries_->wireScan(). The status row gains a checkable record button that doubles as the lamp, a time label and a level bar. All three go through PanelView like the other controls.

applyView currently pushes an index only into a QComboBox, under a signal blocker. The level bar is a QProgressBar, so I add a branch that sets its value from the same index. No blocker is needed there because a progress bar's value changes are not user input. The label's text probably reaches it through the existing path, which still needs a look. I also apply the state's hint as a tooltip whenever one is present, because the button and label should explain themselves, for example the pre-roll held while armed. A test should check that a view with an index moves the bar, that a combo's index still changes without emitting a signal, and that a tooltip changes only when a hint is given.